Several tests in the rich text control test suite set up fixture files by hand: they open a QFile, write bytes and close it, then later open the output file again to read it back. This boilerplate repeats in each test and hides what the test is actually checking. I want it replaced with the project's shared test file helpers, so the tests are shorter and consistent with the rest of the test code, with no change to what they verify.

Right now loadSaveKeepsCharactersThatQtCouldAlter writes its input bytes through a local QFile guarded by QVERIFY on open, then opens the saved output with a second QFile and compares readAll() to the original bytes. loadFailureLeavesEditorAlone does the same write dance to drop the three-byte "x\0y" binary file. That is one variable and three or four lines per file operation, all noise. A header that probably lives with the other test support code, TestFiles.h, provides writeFile and readFile, so I include it at the top and call writeFile(in, bytes), writeFile(bin, QByteArray("x\0y", 3)) and QCOMPARE(readFile(out), bytes) instead.

I need to check what the helpers do when a file can't be opened. The old code's QVERIFY made the test fail on the spot; if writeFile just returns silently, a later loadFile failure would still surface, but I should confirm the helper reports open errors itself, probably with QVERIFY or an assertion. The explicit length of 3 on the QByteArray must stay, otherwise the embedded NUL truncates the data. Assertions about loadFile, SelStart, saveFile and the preserved editor text stay as they are, and both tests should pass unchanged.